Two test files for the expedited-invoice cancellation screen each keep their own private helper that reads one field of a client dataset into a list of strings. Each file's fixture also has its own loop that ticks list entries by their entry number. The copies have already drifted. One column reader returns an empty list when the dataset is closed, and the other does not check for that. One tick loop reports which entry number it failed to find, and the other does not. Both test files should share one version of each behaviour, so they agree and later fixes only need making once.

The unit test file defines a file-local `column(ds, field)`. It returns an empty list if the dataset is not active. Otherwise it walks `recordCount()` rows reading `rawValue(r, f)` as strings. The end-to-end file has an almost identical `column`, but without the `active()` guard, so calling it on a closed dataset would reach `fieldByName` on a dataset with no data. Both fixtures' `tick(nrs)` methods do the same thing by hand. They `locate` each NRLANCTONF, assert it was found, `edit`, set IDCHECK to "S", `post`, then bump `inNotasMarcadas` and call `frm->Habilita()`. Only the failure message differs between the two copies. This is a plain case of duplication that has started to diverge.

I'll move both pieces into the shared screen-fixture support source next to `paramPacket`. I'll name the reader `columnOf` rather than `column`. A generic name like `column` is likely to clash with a local name or a Qt symbol once it becomes visible outside an anonymous namespace. A distinct name also makes it clear that callers use the shared version. The shared reader keeps the `active()` guard. Returning an empty list for a closed dataset is the more forgiving behaviour. The end-to-end tests never depended on the crash path, and the unit tests already expected the guard.

The tick loop raises a design question. I could keep `ASSERT_TRUE` inside a shared helper, but gtest fatal assertions only return from the function they sit in. Buried in a free helper, a failed locate would leave that helper and the caller would go on to count and enable as if all entries were ticked. So the helper, `tickRows(ds, keyField, keys)`, just skips keys it cannot locate and returns how many rows it ticked. Each fixture's `tick` then does `ASSERT_EQ(tickRows(...), nrs.size())` before touching `inNotasMarcadas` or calling `Habilita`. That keeps the early return where it matters. I take the key field as a parameter so the item grid could use the helper later, while IDCHECK stays fixed because every grid here uses that tick column. The per-key message in the end-to-end file is lost. The count mismatch still fails the test, and if that proves too opaque I can add detail later.

There is one edge case with duplicate keys. If the same number appears twice, it gets ticked twice and counted twice, which matches the old loop. An empty key list returns 0 and matches `nrs.size()` of 0. I should check that comparing `int` with `qsizetype` in `ASSERT_EQ` compiles cleanly, or at worst only warns. The declarations also need to go into the shared fixture header both test files already include, probably the one that declares `ScreenFixture`. I still need to open it and confirm.

Every call site changes from `column(...)` to `columnOf(...)`: the IDCHECK, NRLANCTONF and NRSEQITPROD assertions in the cancel, item-cancel and refresh tests, and the `.count("S")` and `.contains(first)` uses in the end-to-end file. Both local definitions go away, so I'll check that no other test file still relies on its own `column`.

No new behaviour is being tested. The existing expectations are the check. The same IDCHECK sequences, for example {"N", "S", "S"} after a failed refresh and {"N", "N", "S", "N", "S", "S"} in ticked-mode refresh, must still hold. Every `tick` call must still find all its entries, or the new `ASSERT_EQ` will now say so.